The test sources and some panel code are formatted inconsistently. Many lines are wrapped early by hand. Some call arguments are indented to odd columns, as in the append handler of the code view panel. Byte tables put adjacent string literals on one line in a way the project's formatter does not keep. This means any later run of the formatter mixes layout noise into real changes, and reviews get harder. The code should be laid out exactly as the project's formatter produces it, with no change in behaviour or in what any test checks.

Right now the editor tests wrap several assertions at a narrower width than the rest of the code uses. One example is the comparison against three copies of editorSaveQuestion. Others are the expected error list for files that cannot be shown and the ternary that builds `once` from `c.bytes`. Other files have the same drift. In `CodeViewPanel::cmdCodeViewAppend_Click`, the `MessageIcon::Critical` argument is split from `MessageButtons::Ok` and pushed to a strange indent. Elsewhere a long `EXPECT_FALSE(writeTextFile(...).ok())` is broken before `.ok()`. None of this is wrong, but it is not what the formatter emits. So I am reformatting everything to the formatter's output in one pass rather than fixing lines by hand.

The part that needs care is the byte tables. Entries like the cp1252 and utf8 non-breaking-space cases write `"A\xA0" "B\n"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so fusing them into one literal would read `\xA0B` as a single escape and change the bytes under test. The formatter keeps them as separate tokens but puts each fragment on its own line. The same happens to the BOM case in the text file tests and the `"\xc3\xa9" "ab"` case in the search tests. That looks clumsier, but it is still correct. I could fence these tables off with formatter-off comments. I prefer to accept the formatter's layout and keep a single rule for the whole tree. Exceptions tend to spread. I will also keep the comment above the nbsp entries in the same place.

In the search tests, the formatter packs some short `UpCase` rows two to a line because they fit the limit. Rows that carry a trailing comment stay on their own lines. I take that output as it comes, and I do not reorder or merge any cases by hand. In the panel, the "WORKING-STORAGE SECTION. found. Continue to append?" call is rewrapped with the string starting on its own line. The text, buttons, icon and the comparison against `MessageAnswer::Yes` stay identical.

Nothing here should change behaviour. Every literal, expected vector and argument must come through token for token. The existing tests are the check: they should pass exactly as before, including the byte-for-byte round trips. Running the formatter in check mode afterwards should report no differences in these files. The rest of the tree probably still needs a look for the same kind of drift.